The build side of the installer is only partly covered. Floppy transfer is exercised by calling an internal routine, not the way the self-extractor starts it. A later install in the same process can still read from drive A:. Nothing checks network and web builds, the compress events, aborting a build, or a copy distribution. We need tests that pin down what a user sees:
- the loader's extra files go into setup.1;
- network builds place their archives and file list where an install from a server will fetch them;
- cancelled builds and copies leave nothing half-written.

Today the floppy test drives `TransferToFloppies` directly and treats the wrong-file case as a thrown error. The real path is different: the self-extractor restarts the setup program with `-f`, and the install's loading decides what to do. So I want the test to go through `Load` with `-f`, `-esetup.exe` and `-sC:\out`, and expect the UI transcript to end in "terminate". The wrong-file case should likewise appear as a message carrying the usage text, followed by "terminate", not an exception. To do this I split `Install` into `Load` plus `FirstActivation`, so a test can stop after loading.

The fixture currently clears the main archive directory in `TearDown`. The reason given is that a disk request remembers drive A: for the process. That workaround hides a real fault: a second install in the same run could read the floppy instead of its own distributables. I drop the workaround and add the scenario directly. I put an empty disk in the drive, remove the kit, take a fresh kit, install from `C:\out`, and expect the kit files with the big engine. I also drop the assertion that the archive's compressed file is put back to empty after a build. It describes incidental state, not behaviour a user relies on. In its place I check that a plain build writes no `filelist.lst`.

The loader can now receive files before setup runs, through `PresetupFiles`. The test adds the readme there and expects `setup.1` to hold two members: the program first, then `C:\src\readme.txt`.

For network distributions I cover two cases:
- `dtTraditionalNet` should produce `dirBin.1` and `filelist.lst` under `C:\out\kit`, plus `files.1` in `C:\out`.
- `dtWeb` should produce `Install.1`, `dirBin.1`, `dirHelp.1` and `filelist.lst`, and no `files.1`.

The subdirectory comes from the location's directory, "kit". `DecodeFileList` must give four entries, the first being fileEngine with the engine's real size.

I then serve those files from a loopback HTTP server and install against it. The server's first request must be `GET /kit/filelist.lst`. The engine's uncompressed size, read in `OnAfterReadArchiveInfo`, must equal the listed size, and no transcript line may start with "exception". Each case wipes the machine with `FreshMachineWith`, so I pull the machine setup out of `SetUp` into `MakeBuildMachine` and call it between cases.

Compressing the tree needs its own test, and I want it to pin down four behaviours:
- Passing both `coForceNetFilesLocal` and `coForceFilesNet` to `Compress` fails with an error naming both.
- Per-file before and after events fire in file order, with the status callback's finished report for the engine between them. The order should be engine, help, readme, uninstall.
- An excluded Help directory is still compressed into `files.1`: four members, the help file's ID present, and its archive type set to the container kind. Help must still be excluded afterwards.
- Setting abort from the engine's after-compress handler raises "Creating Install Aborted!". That leaves `files.1` with one member and `setup.exe` identical to the loader, with no tail. I reopen another file before rereading `files.1` so the count is read fresh.

Copy distribution gets the last test. A copy should give the destination the source's content and date, with events in the order before, finished 100, after. With `owNever` an existing file is kept; with `owAlways` it is replaced. With abort set, a copy raises the abort message, keeps the old file, and leaves only that one file in the folder, so no temporary is left behind. A file that is not included is not copied. A missing source is reported as "Cannot open the file" followed by its path.